When a member types something into an advert's date attribute that names no day, the input field turns red and Done stays, but nothing explains what a date needs, and the day previously held for that attribute silently stays in place. If the member leaves the input and comes back, the field shows that old day rather than what they actually typed. An emptied field should clear the date. A refused text should stay visible with a short red note saying what a date needs. It should also hold no day, and reappear on return so it can be corrected.

Today setAdvertValue documents the rule: a date row's text is read as a day, either as the app shows dates or as "yyyy-MM-dd", and kept as "yyyy-MM-dd". A text naming no day is refused, the field turns red, Done stays, and nothing is written. storeValue returns false in that case. When displayCategoryAttribute runs again, it reads the stored value and reformats it as a shown date. So the member's rejected text is lost on the way back, the earlier day is what they see, and that day is still what the search holds. Nothing on screen says why the text was refused.

The controller can't remember the refused text by itself across visits, so the opener has to carry it. I'll give the header setRefusedText, so the opener can hand back what was refused last time. I'll also give it setLeaveHandler, whose callback receives the refused text, or none once a date is taken after one was refused. I won't push the raw text into the search parameters. The search is meant to hold days as "yyyy-MM-dd", so it should simply hold no day for the attribute while the text stands refused. I'll split the date path into storeDate so storeValue stays readable. A showRefusal helper will set the field's colour and the new lblRefused line together, so displayCategoryAttribute and the edit path cannot drift apart.

The explanation line sits under the field, using the red theme colour and the "apps.insertion.daterefused" text. It only gets height on a date row, so the other inputs keep their layout. Several edge cases matter. An emptied field must clear the day instead of being refused. While the member edits, the red goes at once. The line only disappears once the text names a day or is emptied. If refusedText_ is set but the row is not a date, it must be ignored.

Tests should pin down several behaviours. A refused text shows red and shows the line, and leaves no day in the search for the attribute. It also reaches the handler unchanged. Reopening with setRefusedText shows that exact text with the line. Correcting it stores the day and calls the handler with none. Emptying the field clears the day. A non-date row lays out lblRefused with zero height. I still need to check where the opener builds this controller and wire the handler there.